Converting text to Windows-1252 with Vers_Ansi does not reliably give a single "?" for each character the code page cannot hold. The trouble shows when such a character sits next to text the code page can hold, for example Polish, Turkish or Cyrillic letters beside accented letters, emoji or CJK. Exported files then hold wrong or missing bytes. Each unmappable character should become exactly one "?", and the characters around it should stay intact.

Vers_Ansi already has a test showing that unmappable characters come out as "?". That test uses only isolated characters separated by "|". It says nothing about what happens to the characters that follow. Most likely the converter turns one unmappable character into several bytes (one per UTF-8 byte or per UTF-16 unit), or it disturbs the next mappable character. An "é" right after "Ł" or "ő" would then come out wrong instead of as 0xE9. I need to read the conversion path and check whether its state carries over past a substitution, and whether a surrogate pair counts as one character or two.

The fix belongs in Vers_Ansi itself, not in its callers. Exported tables and the CLI all depend on it giving one output byte per code point. The result should be exactly one "?" per unmappable code point, with no extra bytes and no damage to the neighbours.

The test should be table-driven, with a SCOPED_TRACE per case. The cases to pin down are these:
- Ł and ő directly before " café".
- A whole Polish phrase that mixes ó, which maps to 0xF3, with ż, ł, ć, ę, ś and ą, which all become "?".
- Turkish İ, ş and ğ among ü and ç.
- A Cyrillic word beside "hôtel".
- The euro sign and Š after Ж. These must still map to 0x80 and 0x8A, the code page's own bytes in the 0x80–0x9F range.
- An emoji, which is a surrogate pair and must give a single "?".
- A CJK character followed by è.